The HTTP test server used by the download tests cannot act out the situations that resumable downloads must survive. It cannot send validators or a content type, refuse a request with 503, reset a connection before or partway through an answer, swap a file's content between tries, or report how much it has sent. Without these, continuing an interrupted download cannot be tested against a realistic server.

The Resource description covers a handful of quirks today: a wrong Content-Range, broken or paused answers, and a stall after some bytes. The server keeps no count of body bytes sent. Downloads are about to continue where they stopped, so tests need to break a transfer at a known file offset and check that the next try asks for a range and is honoured. They also need to change the file after the break and check that a stale If-Range makes the server send the whole body again, as RFC 9110 says. So I'm adding several fields to Resource. Content type, ETag and Last-Modified are sent only when they are non-empty. There are counters for leading 503 answers and for leading resets before any byte. There is a cut offset that is repeated `cuts` times, and an optional replacement body and ETag that take effect after the last cut. I also add a per-answer chunk pause.

The counters are decremented on the stored resource under the mutex, so concurrent connections consume them exactly once. A per-request copy can't hold that state. The body-after-cut is a shared_ptr, which keeps copying Resource cheap. BodyBytesSent reads an atomic counter that the send loop adds to. Tests can use it to confirm that a resumed download didn't fetch everything again. Respond also has to honour If-Range, send the new headers, and reset with SO_LINGER zero.